The end-to-end program tests only check exit status and output, so a memory error or a leak in the program goes unnoticed. Some program runs, such as the three-disc run with the null backend and the unopenable-device run, should also be checked for memory errors and leaks. Memory that system libraries keep for themselves should not count against the program.

Today run_program forks the target, collects stdout and stderr, and waits with waitpid. It maps a normal exit to the exit code and a signal to 128 plus the signal number. Nothing looks at memory. The simplest approach is to wrap the existing runner rather than build a second process launcher. I prefix argv with /usr/bin/valgrind and flags: --quiet, --leak-check=full, --errors-for-leak-kinds=definite,indirect so only leaks the program owns count, --error-exitcode=99 so a failure also shows in the status, and a suppressions file passed in through the HANOI_VALGRIND_SUPPRESSIONS macro for what OpenAL and libc hold. Then I call run_program unchanged, so timeout and env handling are shared.

Valgrind's report must not mix into the program's stderr, because tests compare err exactly. So I send it with --log-file into a TempDir and read it back into a new ProgramRun::memcheck field. With --quiet a clean run leaves that file empty, and tests can assert memcheck is empty. Assertions on err and status stay the same, except that a memcheck failure makes the status 99. The build still needs to define the suppressions path, and this needs <iterator>.